Some directory records come out at 256 bytes, but a directory record has to fit in 255. This happens for ISO file and directory names at today's length limits, and for Joliet file names of the full 109 characters once ";1" is added. Names at the limit should produce records that fit, and the Joliet names should keep their full length.

The ISO limits of 220 bytes for files (plus ";1") and 222 bytes for directories come from 33 plus the identifier length equalling 255. That sum is odd, so the record gets a padding byte and reaches 256. Dropping one byte from each limit gives 219 and 221, which make 254-byte records. The Joliet case is the same. 109 UTF-16 units are 218 bytes, and with ";1" that is 222, so the record again needs 256. I could lower `kMaxLongName` to 108, but that would cut long names that fit fine for directories. Instead I will leave the version off in `jolietIdentifier` whenever `dirRecordLength` exceeds 255; readers take a missing version as version 1. I also fix the misleading comment on `kMaxLongName`.

`jolietLen` in `Prepare` currently computes the length on its own from `utf16Length`. That would no longer match the identifier actually written, so it should return `jolietIdentifier(e).size()` directly.

The test should pin down several cases:
- An ISO file name cut to 221 bytes with ";1".
- A 109-character Joliet file name recorded without ";1".
- A 108-character one recorded with ";1".
- A 109-character name made mostly of three-byte UTF-8 characters, so the limit is counted in UTF-16 units and not bytes.
- A 109-character directory name.